The functions that write prepared pages out as PDF or PNG files live in the engine namespace. So do the helpers that check pages before printing and describe what fails. These include pdfOutput, pngOutput, pngPageName, writePages, preflightPages, preflightPage, describePreflightFailure, describeFailure, OutputResult, PreflightFailure and FailureDigest. That mixes file output with report preparation and makes it hard to tell which layer a caller depends on. They should be reachable in their own output namespace, mirel::output. Every caller (the matrix symbol tests, the command-line render, the benchmarks, and the default-template and printed-symbol tests) should then use that namespace, while preparation stays in engine.

Today this matrix test prepares a report with engine::prepareReport. It then reaches into the same engine namespace for everything that happens to the pages afterwards: engine::preflightPages to check symbols at a resolution, engine::pngOutput and engine::pdfOutput to build sinks, engine::writePages to write them, engine::pngPageName to find the first PNG, and engine::PreflightFailure::Reason with engine::describePreflightFailure to name why a symbol would not scan. Preparation and output are two separate concerns, but the names do not show it.

The cause is only where these declarations sit. The output and preflight functions are being given their own mirel::output namespace, so every qualified use has to follow. In this file that means switching the output calls to output::. The engine::prepareReport calls and tmpl::TfrPreparedPages stay as they are, because preparation remains in engine.

I could have added using-declarations or an alias in engine so old callers keep compiling. That would blur the very line the move is meant to draw and leave two spellings of the same function in circulation. Requalifying each call site is mechanical and makes every dependency on the output layer visible.

Other callers need the same treatment. The command-line render is one: it qualifies fully as mirel::output, likely because a local variable there is named output, the parser option. It keeps std::unique_ptr<engine::PageSink>, which suggests PageSink stays in engine, though I should confirm that. The benchmarks and the label timing program also change over. Two test files currently live inside namespace mirel::engine and call output functions unqualified. The simplest fix there is to reopen them as mirel::output and qualify the engine pieces they still use: engine::test helpers and engine::prepareReport. I need to check that nothing else in those files relies on being inside engine, such as the test helpers reached through a bare test:: prefix.

The risky edge is lookup. Unqualified names that used to resolve in engine may now find nothing, or find something different. The compiler will catch most of this, but argument-dependent lookup on the types involved deserves a glance. Inside this test the bare output:: prefix resolves because the test sits somewhere under mirel; if it did not, I would need mirel::output.

No behaviour changes, so the tests pin down that nothing moved. No preflight failures appear at any dpi, and at 300 dpi the check gives ModuleTooSmall for "Crowded" and Refused for "BadGtin". The PNG and PDF rasterisations still read the expected symbols. At 300 dpi, a preflight with resolution 0 still returns an empty list. If all of that still passes after the rename, the move is complete.